The regex search disagrees with the find box's plain search and with how the editor treats lines. With whole word on, a pattern that starts or ends with punctuation, such as /obj/item, misses real whole-word hits, because word boundaries are checked against the match's own ends. A lone CR or LF counts as a line end, and a text ending in CR LF gets a phantom empty last line. Find All with a regular expression over a very large file also freezes the window until it finishes. Regex search should follow the plain search's rules and let the window repaint during a long Find All.

Today whole word wraps the pattern as \b(?:pattern)\b, so the test is whether a boundary sits at each end of the match. For a match that begins with "/" or is just "+", that is the wrong question. \b before "/" needs a word character on the left, so " /obj/item" fails and "x/obj/item" passes. What I want is the plain search's rule, whole_word.h: the character before the match and the character after it must both be non-word characters. So I will test the neighbours with lookarounds on \w and leave the pattern's own boundaries out of it. The wrapping must not disturb the pattern itself. An open \Q quote or a trailing (?x) comment would swallow whatever I append, and leading options such as (*UCP) must stay at the very front. The tests need to cover all three cases.

On lines, the text is meant to be CR LF throughout, yet a lone CR or LF still ends a line. That makes \r^ and $\n match, and \s+$ stops in the wrong place. I will set PCRE2's newline convention to CRLF only. A final CR LF also leaves PCRE2 seeing an empty line after it, so $ matches at the text's end and a match can start there. The search has to treat that last CR LF as ending the text, so $ matches before it and nothing matches after it. The test text kCrLfLines pins down the $ positions, \z finding nothing, and "y\r\n" still matching across the last pair.

Find All builds one std::vector and searches the whole text in a single call, so a big file blocks the event loop. I will let the Regex take an optional pointer to a SearchSlices that must outlive it. A search checks its time and, when the slice is up, lets SearchSlices::Next run, then resumes from the try it was on. If a single try runs longer than a slice, the break has to come from inside PCRE2, probably through a callout, and that try is then taken again. Once a search is stopped it finds nothing, and every later search does too, so a half-done Find All cannot report stale results. FindAll will append into the caller's MatchList instead of returning a vector, so matches can accumulate across slices without being copied. The tests then need a small helper that copies the MatchList out for comparison.

When the JIT's stack cannot hold a match, I will retry in the interpreter rather than throw a RegexError. The include of <vector> goes, and a forward declaration of SearchSlices replaces any need for its header here. Callers of FindAll, and the window bench's new Find All mode, have to move to the new signature.